The form designer window doesn't fit the form it edits. It opens at a size that doesn't follow the form's true size, and the property rows take up space the form needs. Dragging a control with the mouse should also work cleanly. The item should follow the pointer from the first move, the form should stay where it is, and the drag message should appear in the status bar.

Today the window gets its size from a shared helper (`window_size.h`) that knows nothing about the form. The properties page is a two-row grid with X/Y in one column and height/width in another. Drag state is only `dragged_`, `grab_` plus `moved_`. I want to record the pointer's global position at the press in `grab_` and the control's place at that moment in `dragFrom_`. Each move then puts the control at `dragFrom_` plus the global delta. I expect this to be more stable than recomputing from local coordinates of a widget that is itself moving. The scroll area must not shift during this, or the form under the pointer jumps.

For sizing I'll add `fitToForm()`. It makes the window as large as the form at true size needs, capped to the screen. That means keeping pointers to the top group box, the splitter and the scroll area, since the needed size is their chrome plus the form plus scrollbar extents, measured against `QScreen`. The list pane gets stretch 0 so the form side takes any extra room. I'll also flatten the properties page into short horizontal rows. A test should drag a control 10 pixels down in two moves. It should then check that the stored rect and the geometry both moved by exactly that, that the panel's offset in the window is unchanged, and that the exact message text shows in a visible `lbMessage` inside the status bar.